Every qpdf-facing function repeats its own try/catch that turns a thrown exception into a failure result, each written slightly differently. I want one shared way to convert throws into failures at these boundaries, so the PDF/A metadata step behaves like its neighbours.

Right now `aplicar_pdfa` wraps its whole body in a try block and catches `std::exception`, returning `falha(e.what())`. The successful `return {}` sits after the catch. The same shape appears in the PDF loading, writing and page-reduction code, and in the blocking-task helper, each with its own hand-rolled catch. The work is to replace them all with a single helper, `na_fronteira`, from a new `comum/fronteira.hpp`. It takes a lambda returning the `Resultado`, plus an optional prefix, and turns a throw into a failure. That way the conversion rule lives in one place. Whether it also catches non-standard throws is up to the helper, not each caller.

For `aplicar_pdfa` I use the form without a prefix, because the old code added none. I move the final `return {}` inside the lambda and drop `<exception>`. The body becomes `[&]() -> Resultado<void>`, so every early return still has to produce a `Resultado<void>`. A test should check that a qpdf throw during `aplicar_pdfa` still comes back as a failure carrying the exception's text, and that a normal run succeeds with the MarkInfo and metadata in place.